On Windows, getting today's date dereferences whatever std::localtime returns. If the C library cannot convert the current clock, for example msvcrt refusing times before 1970, that result is null and the plugin crashes. Instead it should fall back to a date on which no birthday is listed.

Right now fromClock copies *std::localtime(&now) into a local std::tm on Windows, and on other platforms fills it with localtime_r. It then builds the CalendarDate from tm_year + 1900, tm_mon + 1 and tm_mday. Neither branch checks the result. msvcrt's localtime returns null for times before 1970, so a clock set that far back crashes the plugin, and localtime_r can also fail. I want the conversion in one function that takes the std::tm pointer each platform returns and maps null to 0-0-0. Both branches then pass their pointer straight through. The function goes in today.h so tests can reach it, because a real pre-1970 clock cannot be faked.

A zero date is only harmless if nothing matches it. An unset birth date cell probably decodes to month 0 and day 0, which would equal 0-0-0, so isBirthdayOn must also reject a birth date whose month or day is zero. Tests should pin the year, month and day offsets for a converted time. They should also check that calendarDateOf(nullptr) gives month 0 and day 0, and that with that date a contact with no stored birthday and one with zero month and day are not listed.